The profile file cannot hold an e-mail profile. Its text names no kind, and reading always builds a calendar profile. So an e-mail profile written out comes back with calendar blocks B and C, and its fields cannot be read under their e-mail names. The file should record which kind of profile it holds and restore that kind on reading, with every byte intact. Files written before e-mail profiles existed must still load, as calendar profiles. A kind that is not recognised should be refused with a clear message. Errors inside a block should say which kind of block they came from.

Today WriteProfileText emits "format" and one member per slot in kBlocks. ReadProfileText checks the format, rejects unknown members, default-constructs a Profile and fills each block through BlockFromJson using that block's current Kind(). A default Profile holds the PIM blocks B and C, so an e-mail profile's smaller B and C are read against the wrong layout. Because BlockFromJson takes its kind from the block already in the profile, it is enough to construct the profile with the right kind before the loop. The Profile(ProfileKind) constructor and ProfileKindName give me that, and the file only needs to carry the kind.

I'll write a "kind" member right after "format", using ProfileKindName(profile.Kind()). On reading, "kind" joins "format" as a member the unknown-member check skips. A small KindOf helper maps the value. A missing member means calendar, because older files have none. A string equal to one of the known names maps to that kind. Anything else throws, and that covers a number, a different case like "Email", or an unknown word like "contacts". The message reads "kind" must be "calendar" or "email", with both names built from ProfileKindName so they never drift from what is written.

The block error prefix currently uses slot.name, which is the same for both kinds. I'll switch it to framework::BlockName of the block's kind, so a calendar field in an e-mail profile is reported against the e-mail block C. Tests should cover several things. An e-mail profile must round-trip with kind kEmail, including random bytes in B and C and e-mail field names like DeviceAccount. A file without a kind must read as a zeroed calendar profile. Written calendar profiles must carry "calendar". Bad kinds and fields of the other kind must be refused with the expected messages.